The uninstall and scanner test suites have grown several small test functions that each rebuild their own fixtures to check one more variation of a case already tested nearby. This makes the suites slower to read and maintain. Fold these variations into the existing tests while keeping every behaviour still covered: a dangling link going to the Trash, and odd Info.plist entries not stalling the scan. Also drop a failure-message row that isn't worth keeping.

In the uninstall tests, `danglingLinkIsRemoved` creates its own `Links` folder just to hold one symlink pointing at `nowhere`. It then checks that `uninstallNow` returns `kRemoved` and that the Trash holds the link itself as `Dangling.app`. I can do the same at the end of the test just above it, which already works in `m_dir` and inspects `m_trash`. The link goes straight into `m_dir`, and a short comment keeps the intent. The one thing to watch is that nothing earlier in that test leaves a `Dangling.app` in the Trash, or the name would collide and get a suffix like `Bar 2.app`. Nothing does. In the error-mapping data I drop the `EROFS` row. It pins the full fallback text, with the errno and `qt_error_string` wording baked in. `ENOENT` and `EACCES` still cover the mapped cases.

In the scanner tests, `infoPlistThatIsNotAFile` needs its own root for a `Fifo.app` whose Info.plist is a FIFO and a `Folder.app` whose Info.plist is a folder. I add both to the existing root instead. The expected names then become `.Hidden.app`, `A.app`, `Fifo.app` and `Folder.app`. Once sorted by name, `A.app` sits at index 1. Every entry lacks a readable plist, so one loop can check them all. Each name should equal the file name without `.app`, the version should be 未知 and the bundle id empty. That is stricter than before, because `.Hidden` and the odd bundles now get the identifier checked too. The scan call itself finishing is still the guard against the FIFO blocking.